The modern output form of the daily watchwords pages has no way to show the congregation's name. Users who publish these pages want their church's name at the top of every modern page, linked to the setting's start page when one is set, so visitors know whose site they are on. The name should be entered once in the main window next to the output form choice and remembered for the user's account. A restart should bring it back, and emptying it should remove it. The same value should serve command-line runs.

Today page 1 of the main window has the saved-looks frame, an import button, then the "Ausgabeform:" caption with its combo box beside it, followed by the progress bar and the create button. The lambda that starts a run calls vespera::InternetLosungenErstellen with the folder, year, settings, frontend, form and the web-space public address. Nothing carries a congregation name. The need is a new input, not a bug. Since the modern pages are built elsewhere, the run needs the name as one more argument.

I want to read the name from the store when a run starts, not from the widget. The command line can set it with --gemeinde and remembers it "wie im Programmfenster", so both paths end at plattform::GemeindeLesen and GemeindeMerken. Passing plattform::GemeindeLesen() in the LaufStarten lambda keeps that lambda free of window state, which matches how Internetadresse is already resolved there. It also works because the field saves on every edit. I connect QLineEdit::textEdited, not textChanged, so that filling the field from the store in Starten does not write it back. The value written is GewaehlteGemeinde(), the text passed through modern::GemeindeBereinigen. The store then holds exactly what the pages will carry, trimmed of surrounding spaces, which a test can check. GemeindeMerken removes the key when the cleaned name is empty, so clearing the field leaves no stale entry.

Space on the page is the next problem. A new row below the combo box has to fit above Progress1 and BefErstellen. I shrink the saved-looks frame's height from 1500 to 1200 and move the import button from 6345 to 6045. The caption and combo move from 6660 to 6345, and the new "G&emeinde:" caption and line edit go at 6645 in the same columns as the form row (8280/1080 and 9375/1440). The shortcut is Alt+E. I should check that no other control on page 1 uses that letter. Benennen links caption and field so the accessible name comes out as "Gemeinde". The placeholder "ohne" and the clear button make the empty state clear. A tooltip explains the link to the start page and that the name belongs to the user's account.

The new widgets also have to follow the window's other behaviour. They go into DehnungEinrichten with NachRechts | NachUnten like their neighbours, so resizing keeps them aligned. The field goes into Tabfolge right after ausgabeform_. It is loaded in Starten next to the combo box, inside the block that already sets the saved form. The header needs the QLineEdit forward declaration and the two members, and modern/Seiten.h has to be included for GemeindeBereinigen. Whether page 1 is disabled during a run as a whole or widget by widget still needs a look. The test expects the field to be enabled again after Entsperren.

Edge cases are mostly about whitespace and encoding. Leading and trailing spaces are cleaned. Non-ASCII such as "Ü" has to round-trip as UTF-8 through QString::fromStdString and toStdString. A name cleaned down to nothing counts as no name and removes the stored value.

Tests should cover the following. Alt+E focuses the field, the label's buddy is the field, and the accessible name is "Gemeinde". Typing "  St. Marien Übersee " stores "St. Marien Übersee" under Ausgabe/Gemeinde, and GemeindeLesen returns the UTF-8 bytes. A new window shows the name again. Selecting all and deleting removes the key. The layout test should check that the new row sits below the form row, uses the same left and right edges, and ends above Progress1 and BefErstellen.